The trainer has no memory of which positions I have answered or how well, so every session draws afresh from the suite. Positions I keep getting wrong come up no more often than ones I already know. I want the program to keep a per-suite history of my results across runs. I want a way to start a session that goes over the positions that are due for review, and a message if nothing in the chosen suite is due. The report should show which review box each answered position went to, so I can see how I am progressing.

Right now the main window builds a TrainingSession and the move entry, and Start only feeds into a fresh session. Nothing records results per suite across runs. Form_Load sets the three judging checkboxes (chkWholeLine, chkEngineCheck, chkCountEqual) one at a time from LastChoices, and keepChoices reads them back field by field. I want a history keeper that follows the session's attempts and files them into boxes under the data folder. I will construct it in the constructor right after m_session and before the window connects to the session's signals. That way, by the time a report row is filled in, the box the position went to is already decided. It takes the session and m_dataFolder, and it is parented to the window.

The Review button gets wired next to cmdNew in connectElements. Both buttons go through a shared start routine. Review asks the keeper to begin a review of up to the requested count of positions. If it returns zero, the routine shows "Nothing to review in" plus the suite name and stops before keepChoices. If the first position cannot be shown, the open review has to be closed along with abandoning the session. While a review is active, NextPosition takes its positions from the review and skips the random draw. If the history cannot be saved, that failure goes to showMessage.

Adding a fourth session button makes equal-width slots cramped, so the view should size buttons by their caption widths. I am also letting the view own the judging checkboxes, through ShowJudging and TakeJudging, so the form stops touching those fields one by one. Tests should check that the Review caption is right, that the button is locked during a timed session, and that the tab order still works with the extra stop. They should also cover the empty-review message.